When the parse service answers with nothing, the resolver decides whether the failure is passing (worth retrying) by reading digits off the status text. That text can be a failure message instead of a status line, so the check is fragile. Classify by the real numeric status of the last response instead.

Today `isPassingStatus` takes `request.statusText`, cuts its first three characters with `textLeft` and runs them through `textToInt`. A status of 429, or of 500 and above, counts as passing. The text is whatever `statusOf` pulled from the returned headers, or a failure message. Turning text into a number this way works only when the text happens to start with the code. Curl already knows the numeric status through `curl::responseStatus`, so I will have `readResponse` store it on the request args as a long. It stays 0 when no response came. The resolver then compares numbers only. A 0 is neither 429 nor 500 or above, so it is not passing, and transport failures still depend on `failedInPassing`.

I am also making `isRedirectStatus` part of the public HTTP interface instead of a curl-internal helper, so status checks sit beside the new field. `nextHop` then calls it unqualified, and any other caller of `curl::isRedirectStatus` still needs a look. Tests should pin these cases, all with an empty body: 503 and 429 are passing, 404 is not, and with no response the result follows `failedInPassing` alone.